When a settings file starts with a UTF-8 byte-order mark but holds Windows-1252 text, writing a value Windows-1252 cannot hold turns the file into UTF-8. The mark gets mangled into three stray letters glued to the first group header. That group no longer reads. The file should become UTF-8 behind the same mark, with every existing setting still readable.

In lineBytes, when file.encode cannot express the new text in Windows-1252, the code converts every existing SettingsLine to UTF-8. It does this by running file.decode over the line's bytes and re-encoding with toUtf8, then clears file.windows1252. The first line of such a file begins with EF BB BF. Decoding those bytes as Windows-1252 gives three ordinary characters, and each becomes a multi-byte UTF-8 sequence. So the mark is lost and the first header, here "[smtp]", is no longer a clean group name.

The fix is to copy the three mark bytes through untouched and convert only the rest of the line. This applies only when the line is file.lines.front() and actually starts with the mark. Any other line that happens to start with those bytes is real text and keeps the old treatment. Stripping the mark entirely is a simpler option, but it would change the person's file beyond what the write needs.

A test should write a file that has the mark, a first group, and a later Windows-1252 value. It should then set a value only UTF-8 can hold, and check three things: the exact resulting bytes, that the first group's key still reads, and that the converted accented value still reads.